When the desktop session ends (logout or shutdown) while a write to the pager is under way, the program is not asked first. The user should get the same question the close box asks, and answering "Nein" should keep the session from ending, so a write is not cut off unasked.

Today main sets up the form, handles the screenshot option and installs an end-signal watch, but nothing listens to the session manager. A logout during a write therefore goes through with no question. The close box already handles this case, asking whether to stop the write, and the form gains a `sessionEnding(QSessionManager&)` member that does the same for the session. In main I only need to connect `commitDataRequest` on qApp to that member, with the form as context so the connection dies with it, and include QSessionManager. I use a lambda that hands on the manager the signal passes by reference.

I am not ending the form from this handler. `commitDataRequest` is only the session asking, and if I closed the form here a cancelled logout would still kill the program. The form's own method decides: no write or no interaction allowed means it returns at once, and "Nein" cancels the session. If the answer is to stop and a write is still running, it stops that write through `closeDeferred(false)`. As I understand it, the session's later signal probably ends the form, so that path still needs a look. A test should check three things: a write plus "Nein" calls `cancel`; no write leaves the session untouched; no interaction allowed never asks.